A save first writes to a temporary name next to the target. When a symbolic link already sits at that name, the save quietly deletes it and carries on, with only a warning in the log. A link there was not made by a save, so it should be treated like a folder or any other foreign file. It should stay where it is, the save should fail, and the failure reason should say that a symbolic link is in the way so the user can move it.

Today, when the exclusive creation in TempFile::Create finds the name taken, it calls fstatat with AT_SYMLINK_NOFOLLOW. If S_ISLNK matches, it logs a warning, unlinks the entry and loops to try again. The header comment describes this. It contradicts the rule the file's opening comment sets out: only a leftover, a regular file with one link, this user's, mode 0600 and unlocked, is ever removed, and anything else stays. I'll drop the link branch entirely. LooksLikeTempFile is probably false for a link, since lstat reports it as a link and not a regular file, so a link should fall through to the break and reach the EEXIST path, like a folder or a FIFO. I'm not adding a special refusal in the loop, because the existing "in the way" path already handles foreign files.

At the end, the reason message now tells only a folder apart from everything else. I'll keep the result of the lstat in one flag and choose among folder, symbolic link and the generic text. If lstat fails, the generic text still applies. The log line stays as it is. Both comments need rewording so a link is listed among the things that stay. A test should put a symlink at the temporary name, ideally one pointing at a file that must not be touched. It should check that Create returns EEXIST, that the link and its target are both still there, and that the reason mentions a symbolic link.